The line-finding header pulls in the chooser's spectrum filter header and declares radiation-group helpers that map radiation types to spectrum-filter options. Line finding should not depend on the chooser, so this coupling should go and the module should stand on its own.

Right now the header includes chooser/rnxspectrumfilter.h only to declare the LineGroup enum (Alpha, Beta, Photon) and three helpers. LineGroupOf sorts a TRNXRadiation into a group using RNXAlphaRadiation, IsBetaGroupRadiation and IsPhotonGroupRadiation. EnergyOptionOf and YieldOptionOf return the matching TQzRNXSpectrumOption by indexing a fixed array with the enum's integer value. These helpers translate to the chooser's spectrum criteria, so they belong with the spectrum filter, not with FindLines. Keeping them here ties the nuclides code to the chooser through the include.

My plan is to delete the enum, the three declarations, their definitions and the include. I am not just making the include private, because the declarations themselves need TQzRNXSpectrumOption. Before deleting, I need to check every caller. Any code that still uses these helpers probably has to get an equivalent on the chooser side. If that equivalent keeps the array lookup, it must keep the same enum order, because the lookup depends on it. I also need to confirm that nothing left in this header or its source file still needs the filter header or the radiation-group predicates. A test should show that FindLines returns the same results as before, and that this header compiles without the chooser header being available.